The settings natives need to answer a setting's options as an array of strings. Today a host file has no way to build or fill such an array, and no way to clear a pending JNI exception after a failure. Each host needs these so that a failed JNI call makes the native answer null cleanly, with nothing left pending, and so that an unset element arrives as "" rather than null.

This host file currently defines only the VM lookup and the camera-removed notice from the host seam. The settings code now needs three more things from each host. It must clear an exception after a JNI function fails. It must make an array of n strings. It must set one element from C text. The header says an unset string travels as "", so I fill the new array with an empty string as the initial element rather than leaving nulls. I keep clear_exception as the single path and wrap it in nikon_host_clear_exception.

I chain the steps: FindClass, then NewStringUTF(""), then NewObjectArray. Each step runs only if the previous one succeeded. If the array is null I clear the exception and return null. I delete the local refs for the class and the empty string whichever way the call ends. nikon_host_set_string leaves the element unchanged when NewStringUTF fails, clears the exception, and releases its local ref after SetObjectArrayElement. Tests through GetSettingOptions should check that a fresh array holds "" in every slot, that each option's text is set at its index, and that a null answer leaves no exception pending.